Making a backup of a document can destroy an earlier backup taken in the same second. Today the old copy is deleted before the new copy is written, so a read failure, a full disk or a crash in between leaves no backup at all. A backup must never make things worse than before. It should also not try to copy something that is not a normal document file.

Right now BackupDocument builds the target path from the backup folder and a name derived from the document and the time. It returns early if the target is the document itself. Otherwise it calls QFile::remove on the target and then QFile::copy. If the copy fails for any reason (an unreadable source, no space, the process killed partway), the previous backup of that second is already gone, or a partial file is left behind. QFile::copy also accepts whatever the path names, with no size bound.

I'll read the source through inputfile::readAll with inputfile::kDocumentLimit, the same helper and limit the other document loaders are switching to, so folders, devices and oversized files are refused the same way everywhere. Then I'll hand the bytes to AtomicFile::writeFile, so the existing target is replaced only by a complete file. The separate remove goes away entirely. A test should run a backup twice in the same second with an unreadable or oversized source on the second run. It should confirm that the first backup survives byte for byte and that an empty string is returned.